The overall progress bar jumps around as each step sets its own positions and maxima. When a run stops early, both bars are wiped to zero, so the user cannot see how far it got. The overall bar should advance steadily through a run's stages, and an unfinished run should leave the bars where it stopped.

Today Execute resets both bars whenever the run did not complete, so a stopped or failed run shows empty bars. The overall bar also follows whatever totals the individual steps report. That is why it cannot move evenly. I want Work to fix the total up front through progress_.Plan. The total is one stage for the copy of a movement run, plus what runner_.phases_.stages returns for the options, plus one for the finishing. Once planned, the reporter should move the overall bar only through NextStage. I guard on stages being set, because a RunPhases without it, probably in tests, should behave as before. In a movement run, NextStage comes just before HoldRegistration. I drop the ResetBars call so an unfinished run keeps its position. I also record ctx_.Carried in result_.carried, which probably feeds the run summary.

The phase functions need a NextStage at each step. Their count has to match what the stages function returns, or the bar will stop short of full. NextStage should clamp at the plan, which covers an overcount. Tests should check two things. The overall maximum must equal the planned total for both movement and cards runs, with and without user settings. A stopped run must keep its bar positions instead of dropping to zero.